The LightWave 5 and LightWave 6 object loaders each end with the same steps. They build the mesh, print an error naming the file when the device can't hold it, and hand the loader's materials to the mesh. Keeping two copies lets the message or the ownership handling drift apart. One shared final step is wanted.

Today `LightWave5ObjectLoader::buildMesh` and `LightWave6ObjectLoader::buildMesh` both call `meshFromGeometry`. When that returns null, each prints "%s: the device cannot hold the mesh" with `path_` to stderr and returns nullptr. Otherwise each calls `materials.giveTo(*mesh)` and returns the mesh. The copies are identical. I'll move that tail into the module that already owns `meshFromGeometry`, next to it, taking the geometry, the surface materials, the `LoaderMaterials` and the path. I won't fold the message into `meshFromGeometry` itself. It has no path and doesn't deal with loader materials, so I keep it a pure device-side builder.

The header then needs `<string>` and `LoaderMaterials.h`. `<cstdio>` moves into the implementation file, and the LightWave 5 loader no longer needs it. The LightWave 6 loader should get the same cleanup, which still needs a look. `giveTo` must be callable through a const reference, and I still need to check that. A test should pin down two things: a null device mesh still produces the same stderr line and returns null, and the loader's materials still end up owned by the returned mesh.